The proposal export command and the readjustment export command each repeat the same setup: build the prompter from the command's answers, open the database of the data folder, load the configured cipher, run the export with no progress, then print the written path or fail. Keeping the two copies in step is error-prone. The goal is one shared path for this setup, with neither command changing what it does.

Today ComandoExportar::executa builds a PrompterCli from ctx.out, ctx.err and respostas_. It calls AbreBancoCli, takes CifraConfigurada(PastaDados(ctx.dataDir)) and makes a ProgressoExportacao that reports nothing. It runs ExportaProposta on BancoOfertix() and hands the result to FimExportacaoCli. ComandoReadequacao::exporta does the same sequence with ExportaReadequacao. The only real difference between the two is which service runs. So I want to move the whole sequence into the shared export CLI code. It takes the context, the answers, and a callable that receives the database, cipher, prompter and progress and returns a ResultadoExportacao. That function becomes ExportaPeloCli, and it replaces FimExportacaoCli.

I considered just passing the open pieces back out, or keeping FimExportacaoCli and adding a separate setup helper. Either way each command would still repeat the ordering. A std::function callback keeps that ordering in one place: answers first, then prompter, database, cipher. The lambda captures chave and destino by reference, which is fine because it runs synchronously. DestinoExportacaoCli and respostas_.le stay in the commands. Both commands can drop their FieldCipher, PastaDados, ProgressoExportacao and QDir includes. The header needs QSqlDatabase, <functional> and forward declarations. A test should confirm that a finished export still prints the native-separator path and returns kSucesso, and that any other end returns kFalha, for both commands.